Typing into the calculator engine does more work per key than it should. After every digit, the number being typed is read again with the general text-to-number parser. When an expression is still unfinished, a missing operand is reported by throwing and catching an exception, and that happens on nearly every key. Both costs come on the most common path, which is plain typing.

Typing should get cheaper with no visible change. Typed numbers must keep their exact values, including the sign of zero and values beyond 64 bits. A missing operand must still end as one error event, with the state cleared and "Invalid Equation" shown.

Right now `Value()` and `pushEntry()` both call `TextToFloatOrZero(m_entry)`, and `Value()` is read after every digit. Most entries are short whole numbers, perhaps with a leading minus. A whole number that fits in 64 bits is exact as an `Extended`, going by the intent of the code. So I can read it with `std::from_chars` into a `std::uint64_t`, cast it and negate it if needed. Anything else goes back to `TextToFloatOrZero`: a parse error, leftover characters, or an out-of-range value. That covers decimals, exponents, the thousands separator, a typed plus and anything past 2^64−1. I am not trying floating-point `from_chars` on everything, because the general parser handles separators that `from_chars` does not know. Keeping the fast path to exact integers means it cannot disagree with the parser.

The edge cases matter here. "-0" has to come out as negative zero, and negating a cast 0 gives that. A lone "-" leaves an empty digit view, which fails and falls back. "18446744073709551615" takes the fast path, but one more overflows and must fall back. Leading zeros parse fine.

On the operator side, `applyTop` wraps `applyCode` in `guarded`. `applyCode` calls `raise(InvalidEquation)` when a binary rule has fewer than two values, except for `@`, which just returns. I will make `applyCode` return false, changing nothing, when operands are missing. The same goes for `applyFunctionCode` and `applyStackedPercent`, and their declarations in the header change to return bool. `@` returns true, so a root without its degree is still dropped and its operator popped. `applyTop` pops only on success, and on failure it calls `errorPath(InvalidEquation)` outside `guarded`. `guarded` still catches the real arithmetic errors. I still need to check the function and stacked-percent bodies, so that every operand check returns false before anything is changed.

The tests should pin down that the new error route is indistinguishable from the old one. That covers a binary operator short of an operand, a power, a prefix function in prefix mode, and a percent stacked before binary percent was turned off. Each case must give exactly one `OnError`, the display "Error!", `LastError()` equal to "Invalid Equation", the error tape lines, and `Value()` 0. For typed numbers, I will check each row's value both while typing and after "=", and its `std::signbit` while typing. The rows should sit on both sides of the 64-bit limit and include the fallback forms.